When a second start of the program hands a file over to the window that is already running, that window opens the file right away. If the current schedule has unsaved changes, they are silently thrown away. The menu's Open asks first whether to save or give up those changes, and lets the user cancel. A handed-over file should behave the same way: the user gets the same question, and on Cancel the current schedule and its edits stay as they are. The file should also still wait until any open dialog of the window is closed.

Right now `MainForm::openWaitingHandedFiles` takes the queued paths out of `m_handedFiles` and calls `OpenScheduleFile` on each one. Nothing stands between the queue and the load. The waiting part already works: `OpenHandedFile` brings the window to the front and holds the path until no dialog of this window is open. What is missing is the unsaved-changes check. Open in the menu goes through `MaySaveChanges` before loading, and this route skips it. So an edit made just before someone double-clicks another schedule file is lost without a word.

The cause is plain, so the fix is small. Inside the loop, each path opens only when `MaySaveChanges()` returns true, the same guard Open uses. I could move the check into `OpenScheduleFile` itself, but other callers probably rely on it loading unconditionally, such as the start-up file argument. Putting the check in the handed-file path keeps that contract intact. I also keep the question inside `openWaitingHandedFiles` and not in `OpenHandedFile`. That way it is asked only once no other dialog is open, so the save dialog never stacks on top of an open dialog. The header comment on `OpenHandedFile` needs to say that it asks about unsaved changes and then opens the file as Open does.

On edge cases: if the user cancels, the current document, its title and its undo history must stay untouched. If several files are queued, each gets its own check. After the first file opens, the document is probably unmodified, so later files likely open without a question. If the first is cancelled, the next one asks again. That seems acceptable to me. The queue is cleared with `std::exchange` before the loop, so a cancelled file is simply dropped and not retried.

The existing `secondStartHandsTheFileOver` test only covered a clean window. I'll extend it so the running instance starts with `first.nrv` loaded, and the handed file is a distinct one-entry document. That way "opened" versus "kept" shows in the entry count: 1 against the 3 the first sample gives. New columns cover three cases: no unsaved changes, unsaved changes discarded, and unsaved changes kept with Cancel. An edit is made by clicking `NormalMoveDownCmd`. The test should check several things. The message shown is `msgSaveChanges` exactly when there were changes, and empty otherwise. `settings.documentName` ends up as the expected file. The window title contains the expected path. In the kept case, the test undoes the edit before closing, so closing doesn't raise another question.

The question now appears in the running window asynchronously after `second.start(false)` returns. So `WaitForNoModal` has to move. In the "nobody listens" row it stays right after the start. In the listening rows the test first waits, in the rows with unsaved changes, for the message to be captured, then for the document name to settle, and only then checks that no modal remains. The check that the second start loaded nothing still applies in every row.

The dialog-waiting behaviour deserves its own test, since the new question must not change it. While the About dialog is up, I hand a file over through `HandFileToRunningInstance` and wait a moment. Then I check that the document is still empty. After the dialog closes, the handed file should open with its three entries and its name in the settings.